Exporting a plot to SVG can produce a broken file. A title or other text in the plot file may contain control characters, which XML does not allow, and a font face name read from the file can contain quotes, braces or semicolons that end the font-family string or rule in the style attribute. Whatever the file holds, the SVG should be well-formed XML, and every text should come through whole.

Every string in the SVG goes through Escaped, which walks the UTF-8 bytes of a QString and turns markup characters such as '&' into entities. Control bytes pass through untouched, so a title holding, say, 0x01 yields a document an XML reader rejects. I plan to turn any byte below 0x20 except tab into a space. Newlines and carriage returns are below 0x20 too, so they become spaces as well. Casting to unsigned char keeps UTF-8 continuation bytes out of that test. The face name is a separate problem. SvgWriter::Text puts font.family() inside a quoted CSS string in the style attribute. XML escaping does not help here, because the parser decodes entities before CSS sees the value, so a quote or '}' in the name still ends the string or the rule. Quoting rules for CSS are awkward, and real face names don't use these characters, so I will remove quotes, backslash, braces, semicolon, angle brackets and '&' from the family before escaping it.

For the test I will save a document whose top-axis title mixes '<', '&', double quotes and 0x01, and whose axis face name is full of those punctuation characters, then export it to SVG. The test should read the file with QXmlStreamReader and check two things: the reader reports no error, and one text element reads back exactly as the title with the control byte turned into a space.